The firmware file format carries no checksum, so a payload damaged after packing (a bad download, a flipped bit on a stick) goes unnoticed until it is flashed. Extended files should record the payload's SHA-256 so the file check and the info command can detect damage. Packing without a digest must remain possible.

Right now, packFirmware handles an extended request by writing the extended header fields, the extension block size and offset at bytes 576 and 580, and the completion delay at the start of the extension block. Nothing in the file ties the header to the payload bytes, so a corrupted payload still passes every check. The extension block is the natural place for a digest. It already exists in extended files and has room past the delay field. A separate trailer or a header field would change the layout that older readers expect. I am putting the storing and reading of the tagged digest in a shared update module. The updater, the file check and this packer can then agree on one encoding without each re-deriving the offsets.

The digest covers exactly request.payload, only when request.extended and request.payloadDigest are both set. PackRequest gets a payloadDigest field that defaults to true. The tool gets a --no-digest option, which is rejected without --extended. The info output should report whether a digest is absent, matches or does not match. The verdict should surface the file check's rejection text. Tests should cover these cases:
- a packed file's stored digest matches a fresh SHA-256 of its payload;
- one flipped payload byte yields the mismatch verdict;
- --no-digest produces a block the reader reports as having no digest;
- non-extended packs are unchanged.